The source mixes pointer and reference styles. Some places write `const char* name` with the symbol bound to the type, others bind it to the name. Wrapping of long lines is also inconsistent, for example an overlong comment line in the handler header and a split `std::set_union` call. I want the code in one consistent style, with `*` and `&` attached to the declarator name throughout, so that diffs stay free of formatting noise and reviews stay readable.

Right now the parser handlers (HandleDecl, HandleVar, HandleCoef, HandlePoly), their header, the reduction code, Ideal::add and the test helpers all write pointers and references with the symbol attached to the type, as in `const char* name` and `Polynomial& p`. Local declarations such as `std::vector<VarId>& vars` and the lambda parameters in sortGenerators and reduce do the same. The rest of the project probably uses the opposite binding, and that is why the mix sticks out. The fix is purely mechanical: move every `*` and `&` onto the name and rewrap the lines that now break differently. One case is the `std::set_union` call in productTerm, which fits on a single continuation line. Another is the header comment on HandleVar, where one line runs past the limit and has to be split.

I'm doing this as a single sweep across the files instead of fixing them one at a time. That way no file is left half-converted, and the next formatter run produces nothing new. Since the change is cosmetic, nothing should change behaviour. Signatures keep the same types, the header and definitions still agree, and the comment text keeps its wording, including the "<name> undefined" message description. No new test is needed. The existing term-order, reduction and handler tests should simply still build and pass unchanged. That also confirms that every declaration still matches its definition.